When a watched child, such as a rebuild script or Homebrew, exits but leaves a helper running that inherited its stdout or stderr (a build server, a compiler cache), the line readers wait for the pipe to close. That can take hours, so the caller hangs long after the child is gone. Once the child has ended, the readers should keep reading only for a short bounded time to collect what it already wrote, then end as if the stream had closed.

Today `LineReader::next` polls only when `m_stop` can be requested. The free function `wait_readable` loops on `poll` every `stop_check_interval` until input arrives or the stop is requested. The child watcher's `read_lines` goes through `for_each_line` with no stop at all, so its reader blocks in `read` until every holder of the write end closes it. A grandchild that inherited the pipe keeps it open, and the reader never sees end of input.

My plan is to give the reader a second token, `writer_ended`. `wait_for` requests it right after `wait_ended`. The reader does not cut off at once, because the child's last output may still sit in the pipe. Instead, the first time `wait_readable` sees the token, it starts a grace deadline of `end_grace` and stores it in `m_grace_end` so it is set only once. After that it polls for the shorter of the usual interval and the time left, rounded up with `ceil` so it never polls for 0 ms and spins. Once the deadline passes, it returns false and `next` marks end of input. `wait_readable` becomes a member because it now needs this state. `next` must also poll when only `writer_ended` can be requested, since the child watcher passes an empty `m_stop`. Having `wait_for` close the pipes itself would be racy and would drop buffered output, so I keep the bound inside the reader.

Tests should check three things. Data written before the child exits and read within the grace still arrives. A pipe held open by a helper ends roughly `end_grace` after the token. And a plain `m_stop` still ends reading promptly.